The accessible canvas grid and the game's buttons do not work well with a screen reader. Today the grid has one focused cell, and that cell also counts as the selected one, and it counts as focused even when the canvas does not have the keyboard focus. The board's selection and the keyboard cursor are separate things and should be reported separately. A cell should count as focused only while the canvas holds the keyboard focus. Each game button should also tell assistive technology which key presses it, and its tooltip should show that key as "Taste <key>". Blind players need both of these to follow the game and to play it by keyboard.

At present a grid's describe callback fills in a single pair, focusRow and focusColumn. The canvas cell's isSelected compares its row and column with that pair, and a match marks the cell both selected and focused. That merges two different things: the cell the game has selected, and the cell the keyboard cursor is on. It also ignores where the keyboard focus is. Once the window's own widget stops taking the focus and the focus moves among the controls, a cell would still claim to be focused while a button holds the keys. I will give the grid separate selection and cursor fields, each a row and column counted from 1. A cell is selected when it matches selection. It is focused only when it matches cursor and the canvas widget has the focus.

I am also dropping the table-cell interface from CanvasCell. A screen reader reads a whole row whenever the focus enters a cell in another row, and it speaks coordinates that the cell's name already contains. The cell therefore needs its own way to get its row and column, for rect() and for the state checks. I will compute it from index_ and grid->columns, and return an empty cell when there is no grid or no columns. Keeping the old rowIndex/columnIndex overrides would tie the code to the interface I am removing.

The existing test fixture has to build its grid with selection and cursor set to row 2, column 1 instead of the describe-time focus fields. The first test should check both sides of the focus condition. With the canvas focus cleared, the table has no focusChild, but cell (1,0) is still selected. After activateWindow, setFocus and settle, and after asserting that the canvas really has the focus, focusChild is that cell and it reports itself focused. Focus in test environments can be flaky, which is why the hasFocus assertion comes before the other checks, so a failure points at the setup and not at the accessibility code.

For the buttons I will add a test on the main window, Fenster1. It checks three samples: BevelButton5 with key 5, BevelButton10 with T, and BevelButton14 with S. For each it checks that the accessible role is Button, that an action interface exists, that the key bindings for the press action are exactly that key, and that the tooltip reads "Taste " followed by the key. What Orca actually speaks cannot be checked in this test and belongs in an end-to-end Orca run. This also probably means the button peers need an accessible wrapper that exposes key bindings, which still needs checking.